Setting a tray icon's menu, creating a tray icon with a menu, and refreshing menu bars each walk the same menu tree more than once. The size check walks the menu once, and building what the backend shows walks it again. Menu bars are rebuilt separately for every window that shows the same bar. On large menus this is wasted work, and the size check and the built view can drift apart. Each menu should be walked once per change. A menu that would show too many entries should still be refused, or shown as none, as it is today.

Today `optional_menu` in the tray commands checks the named rid: it must exist, and it must be a menu or submenu. It then calls `menu_too_large`, which probably lives in the `menu_tree.h` include, and returns only the rid. `make_tray` and the `set_menu` setter store that rid and call `show`, which builds `menu_view(t, *ti.menu)` from scratch. So every accepted menu is traversed twice, once to count entries and once to build the `MenuView`. Nothing ties the two traversals together. The menu group has the same pattern: `shown_bar_too_large` runs `menu_too_large` over the caller's bars, and then `refresh` calls `menu_view` once per window, even when several windows show the same app menu.

I want `menu_view` to be the single place that decides. It should return `tl::expected<MenuView, std::string>` and carry the refusal text when the rid is not a menu entry or would show more than kMaxShownMenuEntries entries. The public `depth` parameter goes, so the recursion probably moves inside. Once building and refusing are one step, the caller that validates already holds the view and can pass it on. I could cache views inside the resource table instead, but then the cache has to be invalidated on every menu edit. Handing the freshly built view along the call chain is simpler and cannot go stale.

For the tray, `optional_menu` will return `std::optional<MenuView>`, and a small `rid_of` gives the rid for `TrayIcon::menu`. `show` gains an optional `menu` argument and uses it when given. Otherwise it builds from `ti.menu`, and if that build fails it shows the icon with no menu, as the old optional-returning `menu_view` effectively did. That fallback matters for the plain setters like `set_tooltip`: they pass nothing, and a menu that has since grown too large should still not block a tooltip change. To keep those setters unchanged, I split out a `menu_setter` whose callback returns the optional view. `setter` then becomes a thin wrapper returning `std::nullopt`. `updated` forwards the view, and on a failed show the setter still restores the `before` copy of the icon.

On the menu side, `shown_bar_too_large` becomes `bars_shown_from`. It builds a `BarViews` map keyed by table and rid, skips duplicates, and refuses on the first build error. `changed` takes that map and passes it to `refresh`. `refresh` looks up each window's bar and builds only the ones that are missing. It stores a failed build as an absent view, so a bar shared by many windows is built once and a too-large one is shown as none. The mutators in `place` and elsewhere in the menu file need to hand their views to `changed`, and any other caller of `menu_view` or `menu_too_large` needs a look for the new signature.

Some edge cases. `set_menu` with no menu clears `tray.menu` and passes no view, so `show` builds nothing. `make_tray` moves the view into `show` only after storing the rid. If `show` fails, the resource is still closed as before. A view is keyed to the caller's table, so a bar from another window's table is always built fresh in `refresh`.

Tests should pin down several behaviours. `set_menu` and `make_tray` with an oversized menu are refused with the "menu" error. An accepted menu appears in the shown tray view. Clearing the menu removes it. A tooltip change on an icon whose menu has grown too large still succeeds and shows no menu. An edit that makes a shown bar too large is refused. Several windows sharing the app menu all receive the same bar.